Several tests in this transforms/colors test file cost more than they give. One says identity is set by initializing the root objects, but it only checks that a freshly built identity matrix is the identity. It also clears the global Direct3D factory and calls Initialize, and that state change can spill into later tests in the same run. Others only check that small record helpers keep their field order, or spot-check a translation layout that is also exercised elsewhere. Trim these so every remaining test is honest about what it checks and leaves no shared state behind.

The test IdentityIsSetByInitializeOfTheRootObjects calls SetDirect3DFactory(nullptr) and expects Initialize() to return false. It then builds a matrix with TransformIdentity and checks all sixteen entries. Nothing ties the identity check to Initialize, so the name claims a link the body never tests. Worse, it resets a process-wide factory pointer and never restores it. Tests further down, such as the VertexUpload ones, may depend on a factory being set, and then the outcome depends on test order. I'd rather delete the test than rename it, because the only real check left is the identity values. Rebuilding the factory's prior state inside it would be extra machinery for a trivial assertion.

TranslationSitsInTheLastRow pins the row-vector layout: the offsets sit in m[3][0..2], and applying the matrix to {1,1,1} gives 4,-3,6. MultiplyAppliesTheLeftOperandFirst already builds a translation with TransformTranslation and depends on that layout to tell the two products apart. So layout coverage probably survives, just less directly. I should check that some remaining test still fails if the translation ends up in the last column instead. If none does, that check needs to live on somewhere.

ColorFromBytesAndBack and MakeVectorAndMakeColorValueKeepTheirFieldOrder test small helpers: byte packing order (0x12,0x34,0x56,0x78 giving 0x78123456), ColorToValue scaling, and the struct field order of MakeVector and MakeColorValue. These are close to tautological. Still, the ARGB packing order is a real contract, and ColorFromFloatsPacksArgbScaledBy255 only covers the float path. Before dropping them, I need to see whether these helpers are covered elsewhere in the project or are going away. If neither is true, the byte-order case is worth keeping in some form.

After this, the file should still build on its own. TransformTranslation, TransformMultiply and ColorFromFloats are still used by the remaining tests. Any helper such as Apply or ExpectNear that was only used by the deleted tests would become unused, so that needs a check. The real guarantee to confirm is that no remaining test touches the global factory without putting it back. The suite should then pass in any order and when individual tests are run on their own.